Someone watching a match on the spectator web page has no way to get from there into playing. The header shows only the name, map, tick, scoreboard and connection status. Viewers should see an obvious link in the header that takes them to join the current match as a player.

The page is served from the WEB_PAGE string. Its header holds the title, the map and tick readouts, the #board span and the #conn status. #conn sits at the right edge because its style has margin-left:auto. There is nothing to click that leads to playing, so I want a link to the relative "play" path placed just before the connection indicator.

If I put the link after #conn, or gave both elements auto margins, the free space would be split between them or the status would move. So I take margin-left:auto off #conn and give it to the new #join anchor. That pushes the link and the status to the right together as one group. #conn keeps its size and colours, and #conn.off still turns it red. I style the link in a visible accent colour and bold text so it doesn't look like the plain header text.

The "play" route has to exist on the server. I still need to check that it is registered and serves a page. Because the href is relative, it resolves from the path this page is served at, so I should confirm the page is always served from a location where that works. A test should load the page, follow the link, and get the play page, not a 404.